The C++ sources are wrapped at a narrow line width, so many short calls and declarations are split across two or three lines for no reason. Examples include the style-word tables, the `sqlite3_create_function_v2` registrations and the similar-icons SQL. Include blocks are also not consistently sorted. The code should be reformatted throughout to a wider line limit with sorted includes, so that reading and reviewing are easier and future changes do not fill up with wrapping noise. Behaviour must not change at all: every SQL string, error message and registered function must stay byte-for-byte the same.

Today this file keeps every line inside a fairly narrow column budget. The two style-word arrays, `kLeadingStyleWords` and `kTrailingStyleSuffixes`, are broken over several lines. The `text_argument` signature wraps its third parameter. The `sqlite3_result_error` and `sqlite3_result_text64` calls push their trailing arguments onto continuation lines. Both `sqlite3_create_function_v2` calls, in `register_icon_concept` and `register_icon_relevance`, spill over three lines each. The SQL in `similar_icons_job` is assembled with a hanging indent, and the `query_icon_rows` call splits its parameter list awkwardly. Nothing here is wrong; it is just denser wrapping than the code needs.

The need is consistency with a wider line limit that the rest of the tree is moving to as well. The search code, the test fixture helpers and the benchmark get the same treatment: `kTextMatch` fits on one line, `read_page` and the `order` string re-wrap, and include blocks get sorted (`<optional>` before `<sstream>`, `"common/text.h"` before `"stats.h"`). I want to do this as one mechanical pass driven by the formatter rather than hand-editing, so the result is reproducible. Future edits then format the same way instead of drifting between widths. The formatter's configuration probably needs updating as part of this; I still need to check where that lives and what it currently says.

Rewrapping by hand file by file is the obvious alternative, and I reject it. It invites subtle inconsistencies and makes the change hard to verify. Running the formatter over everything means the review reduces to confirming that only whitespace and line breaks moved. Sorting includes is a separate concern in principle, but the formatter does it in the same run, so splitting it out buys little.

The edge cases are all about strings. The similar-icons query is built from adjacent string literals joined to `kIconColumns`. The formatter may re-indent those pieces, but it must not merge or split the literal text. The embedded `"\n        "` sequences and the `ORDER BY (icon_relevance(i.name) >= 1000), (i.style=?) DESC, ` fragment must stay exactly as they are, or the prepared SQL changes. The same goes for the error texts built in `text_argument`, "() needs a text argument" and "() needs valid UTF-8 text", and for the function names "icon_concept" and "icon_relevance". Include reordering could expose a header that silently depended on an earlier include. I need a clean build to confirm that every reordered header is self-contained.

Nothing else should need to change semantically. The ownership comment above the `icon_relevance` registration still holds: `free_preferred` is passed in the same argument position and `state` is still handed over the same way. The parameter order for the similar-icons query stays id, match, style, library, matching the four placeholders. The test helper `reference_page` and the benchmark's `printf` format string only move across lines, and their literals keep their exact contents.

For verification, the existing search and similar-icons tests should pass untouched. They compare `run_search` against `reference_page`, which would catch any accidental change to query text or ordering. A formatter check in CI, if the project has one or adds one, should pin the new layout so that later edits keep to it. Beyond that, the key check is that the build and test results are identical before and after the reformat.